Values read from a queue file that declares Latin-1, such as artist, album or playlist names, are filed as raw Latin-1 bytes. The saved file names then do not read back as written. Such values should be stored as UTF-8. Text that is already valid UTF-8 should be left as it is.

Today MakeUTF8 decides from the first character alone. If the text starts with valid UTF-8 it is kept, and otherwise the whole string is converted from Latin-1. That works for log lines, but a value such as "abc\xE9" starts with plain ASCII, so it passes through unconverted. Mixed text like "\xC3\xA9t\xE9" is also kept as it is, even though its last byte is not UTF-8. For a value read from a file, every character has to count.

I'll add IsUTF8, which walks the string with SequenceLengthAt and fails on the first position that returns length 0. ValueToUTF8 then converts the whole value from Latin-1 unless all of it is valid. I'm leaving MakeUTF8 as it is so log handling keeps its current behaviour. An empty string counts as UTF-8.

Tests should cover:
- a trailing Latin-1 byte
- a valid lead followed by a stray byte, which converts the whole value
- a four-byte sequence that stays as it is
- an empty string

The import code probably needs to call ValueToUTF8 on names and playlist titles, and the import test should stop truncating the saved list.